DVD detection fails for drive-letter paths. A disc inserted in an optical drive is recognised as a CD-ROM drive, but its IFO files are searched under the literal drive-letter path instead of where the drive is actually mounted, so real DVDs are not detected. Separately, a volume label read from a disc can contain path separators or control characters, and these end up in generated names. Both should be fixed.

Right now IsDvdDrive strips a leading '*' and checks GetDriveTypeA. If the drive is a CD-ROM it calls FindFilesRecursive on P for "*.ifo" and reports true when the list is non-empty. On this platform a drive letter is not a real filesystem location. The files sit below a mount point, so searching the letter path finds nothing. I'll return false early when the drive is not a CD-ROM. If SplitDriveLetterPath can split P into a letter and a remainder, I'll resolve the mount with DriveRootPath and rebuild P as the mount plus a trailing delimiter plus the remainder. If no mount is known, the answer is false rather than a search of a meaningless path. A path that is not a drive letter is searched as it is. These helpers come from the Volumes header, which I need to include, and I should confirm how they handle a bare "D:" compared with "D:\". A test should cover a CD-ROM letter with a mount, one without a mount, and a non-letter path.

In DvdVolumeName the label from VolumeLabel comes straight off the disc and goes into a name unchanged. I'll replace '/', '\\', bytes below 0x20 and 0x7F with spaces. A label that holds only such characters becomes all spaces. It is then no longer empty, so it does not fall back to the file-name path. That behaviour is worth a test, along with a label containing a slash.